On Linux, the profile-string code swallows read and write failures without a trace. A profile file that cannot be read makes a lookup return the default, and a write that cannot read or replace the file just returns false. Neither case leaves a clue about which file failed or why. The failures should show on the debug channel, naming the file and the error description, and the visible behaviour should not change.

Today the LinuxProfileStrings class catches rt::RuntimeError in three places and drops it without binding it. The first is the read path, where a file that cannot be read leaves the value at its default. The second is the write path, when files.ReadAll fails after ModifiedTime says the file exists. The third is when files.WriteAtomic fails. Each one either gives the default or returns false, so someone chasing a wrong setting cannot tell a missing key from an unreadable file. Other parts of the project already report through PERLOWAN_DEBUG with a channel name, for example "http" and "window". I'll include Debug.h, bind the exception as e, and log on a "profile" channel. Each message carries the file name and e.Description(), and the two read messages also say what happens next: the default is returned, or nothing is written.

I keep every fallback exactly as it is. The return values, the truncation to size - 1, and the assignment to returned all stay, so callers notice no difference. The message is only built when an exception is thrown. A test should force each of the three failures, check that the results are unchanged, and, if the debug channel can be captured, check that one "profile" message naming the file is emitted for each failure.